Option letters are computed in several places: the bank, item analysis, matching panels and answer notation. Each place does its own arithmetic, and past "Z" the copies may not agree. Every place should name option N the same way the question template names its option columns.

In the answer notation file, AppendLetter adds the index to FirstLetter (U'A') as a 32-bit code point. It then encodes that code point, pushing a single byte when the code is below 0x80. Elsewhere, the bank's OptionLetter, item analysis's AnswerLetter and TMatchingPanel::BuildChoiceLetters each compute char16_t(u'A' + index) inline. That is the same rule repeated four times, with a narrowing to 16 bits in three of them. The template's rule is "A", "B", and on through the code points after "Z". I want that rule defined in one place, in answernotation beside Kind, so the rest of the code can call it.

I'll declare OptionLetter(int32_t) returning char32_t in the header, with a comment giving the rule. I'll define it outside the anonymous namespace and route AppendLetter through it, leaving AppendLetter's encoding branch as it is. The three Qt callers can then wrap answernotation::OptionLetter in a QChar, and their files need the include. I'm choosing a shared function over a shared constant because the widening and the offset both belong in one spot. A test should check that indexes 0, 25 and 26 give 'A', 'Z' and the code point after 'Z'. It should also check that Format's text and the panel letters agree past 25.